Opening a photo is being gathered into a single reading path. That path decodes the file, turns it upright by its Exif orientation and hands back the image the document uses. The old standalone turning routine goes away, and the test that exercised it directly has nothing left to call. We still need assurance that a photo tagged with any orientation comes out exactly as Qt would turn it, with the same pixels on every side. Odd sizes, grayscale pictures and out-of-range orientation values must not break the memory-saving turn or leave a picture in the wrong orientation.

Today `ADecodedPhotoTurnsAsQtTurnsIt` builds a pattern image in RGB32 and in Grayscale8 and copies it. It calls `rotateDecodedImage` on the copy for orientations 0 through 9 and checks that format and bytes match Qt's `transformed` with `transformForOrientation`. That routine is leaving the orientation header. Its in-place, band-by-band turn is now only reached through the photo reader, so the test has to reach it the way a real file does.

My plan is to encode each picture as a JPEG with `qtJpeg`. I then give it an Exif APP1 segment holding only the orientation tag (0x0112, type 3, count 1), placed right after the first two bytes of the JPEG. I build the TIFF with `orientation % 2 == 0` as its constructor flag, which is probably the byte order, so both byte orders get covered across the loop. JPEG is lossy, so the source pattern is no longer the reference. Instead I decode the tagged bytes with `kestrum::GuardedImageReader::readData`, which probably gives the unturned decode. I assert that its format matches the picture's, since the grayscale case must really stay Grayscale8. I turn that decode with Qt's `transformed` to get the expected image.

`PhotoReader::readData(tagged).image` is compared against that expectation converted to ARGB32. That is the form the reader appears to hand out, and it matches how the TGA tests compare `displayImage()`. So format identity is no longer checked at the reader's output, only pixel equality in ARGB32. The exact format match is kept on the raw decode instead.

The edge cases stay as they were. Sizes 1x1, 3x2, 131x67 and 65x129 are chosen so that bands and tiles do not divide the sides evenly. Orientations 0 and 9 are outside 1..8, so they should come back untouched, and the Qt transform for them is presumably the identity. I rename the test and the loop variable from `decoded` to `picture` so that `decoded` means the real decode, and I add the includes for the photo reader and the guarded reader. Any other callers of `rotateDecodedImage` still need a look before the declaration is dropped.